The loopback test server can only send a reply of fixed length. That leaves no way to test that a download gives up once a body passes its size limit, however long the server keeps sending, instead of growing without bound. I need a reply that never ends, so the download's size cap can be pinned down against a server that goes on forever.

Today a ScriptedReply is one fixed run of bytes, optionally sent in chunks or with its last piece late. Once `sent` reaches the end, LoopbackServer::Step half-closes with shutdown and waits for the peer to close. SilentReply covers a server that never answers, but nothing covers one that answers forever. I add an `endless` flag and a `repeatFrom` offset to ScriptedReply, plus an EndlessReply helper that takes the head and body and repeats from the end of the head. In Step, when an endless reply has been sent in full, I rewind `sent` to `repeatFrom` rather than shutting down. That way the headers go out once and only the body repeats, and the connection lasts until the client closes it.

For the test, I compare a body of exactly the limit, which must come back whole, with one byte more, which must come back empty. The endless body uses an HTTP/1.0 head with no length, so its end can only come from closing, and it must come back empty as well.